When an archive's file-ID list gives a size with more digits than any 64-bit number can hold, extraction does not treat it as damage. A size of 20 or more digits is quietly ignored. A 19-digit value above the 64-bit maximum, such as 9223372036854775808 or 9999999999999999999, overflows while being read and yields a wrong size. No writer produces such a size, so the archive should be refused as invalid, even when the line names a file that is not stored.

Today FinishEntry splits the list into lines and takes the text after the last '=' that follows the last tab. It reads that text with ParseInt64, which refuses empty text, anything longer than 19 characters and any non-digit. It then accumulates result * 10 + digit with no check. A 19-digit value past INT64_MAX therefore overflows signed arithmetic and gets stored in FListedSizes as garbage. A longer one fails the parse and the line is silently dropped. Neither case reports damage. The length cap is the wrong guard: it lets 19-digit overflow through and rejects harmless leading zeros.

I want a parse with three outcomes: not a number, too large, or a number. The overflow check goes before each multiply, and the cap goes away. I keep scanning after overflow so a later non-digit still counts as not a number. Lines that are not numbers keep being skipped as now, and so do lines without a usable tab and '='. That way only a genuine digit string that cannot fit marks the archive invalid. On too-large I call RecordError(beInvalidArchive) and stop reading the list. Tests should cover a 19-nines size for a stored file, and INT64_MAX + 1 on a line for a file not stored followed by a valid line. Both must be refused with the destination left untouched.